If something asks for an area to be painted while another area painting is still running, the second painting starts anyway. This can happen from the progress callback, which runs the window's event loop. The second painting recompiles definitions that the first painting's workers are still reading. Separately, reassigning an area throws away its parsed relations, even though a painting may be reading them. I want only one area painting to run at a time. A painting requested during another should return Cancelled immediately and change nothing. The next repaint should then work normally.

Today `GCAire::paint` goes straight into `prepare()` and `evaluateDefinition()`, then hands the work to worker threads. Nothing stops it from being entered again. The progress callback in `AreaPaintControl` is where the window pumps its events, and a repaint request handled there calls `paint` again. That nested call re-parses and re-evaluates definitions while the outer call's workers are still reading them. `GCAire::assign` has a similar problem: it clears `Inequations` even though a running painting may be reading them.

I plan to use a single atomic flag for the whole process rather than a flag on each area. The nested request may well be for a different area, and definitions are probably shared, so a per-area guard would miss exactly the case that matters. Claiming the flag with `compare_exchange_strong` turns the check and the claim into one step. A small RAII guard will clear the flag on every way out of `paint`, including the early Refused return. The nested call should return Cancelled, not Refused, because Refused promises that a message explained the reason. Cancelled already means "the previous picture is kept". I will also expose `AreaPaintingInProgress()` so callers and tests can ask whether a painting is running. In `assign`, I will leave the parsed relations alone and let the next painting parse the new texts.

The test should run a Mandelbrot area with a high iteration count on a frame that is 41 by 201. With that size, the progress callback fires at fractions below 1. Inside the callback, the test should check that a painting is reported as in progress. It should then try to paint both a different inequality area and the same outer area. Both attempts must come back Cancelled, and the inequality area's bitmap must stay empty. After the outer painting finishes with Painted, the flag must be down, and painting the inner area must now succeed. That last step shows that nothing was left half-prepared.

While I am in the area-list test, I also want to check lookup by stamp. `FindAreaByStamp` should return the area. `AreaMeasureByStamp` should report a measure I set, and fail for an unknown stamp. The clumsy scan over `CurveState.AllCurves` after `remove` can then be replaced by checking that the removed area's stamp no longer resolves.